When the browser sign-in waits too long, `tanrel login` always says "no sign-in from the browser in 10 minutes", whatever the wait actually was. Tests and any shorter or longer wait setting produce a false message. The error should name the wait it really used, in readable units such as "10 minutes", "90 seconds" or "300 milliseconds".

In `browserLogin`, the call to `wait_for` uses `settings.wait`, but the timeout error hardcodes "10 minutes". The tests that run with 300 ms or 200 ms waits end up checking that false text. I'll build the phrase from `settings.wait` with a small formatter, `waitText`. It uses whole minutes when the millisecond count is positive and divides evenly by 60000. Otherwise it uses whole seconds when the count divides by 1000, and otherwise plain milliseconds, with the plural "s" dropped only for a count of 1. So 90 seconds stays "90 seconds" rather than turning into a fractional minute, and 1500 ms stays "1500 milliseconds". A zero or negative wait falls through to milliseconds. I'll declare `waitText` in the header so the tests can call it directly.

While I'm in this file, I'll stop keeping a private `hexValue` here. I'll include "text.h", which now declares it, and the URL checker drops its own `isHex` in favour of it. Its definition probably belongs next to the other text helpers and needs a look. For tests, the two timeout expectations should read "300 milliseconds" and "200 milliseconds". A table test should pin the default wait to "10 minutes", along with "1 minute", "90 seconds" and "1500 milliseconds".